The umbrella header pulls in every public header. That includes the geometry types, whose XPoint clashes with Xlib's XPoint, so an Xlib host cannot include both. It also includes the test-only failure-injection hooks. Hosts using Xlib should be able to use the umbrella header alongside <X11/Xlib.h> in either order, and test hooks should be opt-in.

The umbrella header currently includes brindle/Debg.h, brindle/containers/XPoint.h and XRect.h along with the other containers. Xlib defines its own XPoint. A host that includes <X11/Xlib.h> together with this header therefore gets a conflicting definition. Xlib's XPoint is a typedef in the global namespace, so even a namespaced type may clash, depending on how the host brings names in. Renaming our geometry type would break existing users. I would rather drop XPoint.h and XRect.h from the umbrella header, so a host that wants them includes them by name and an Xlib host simply leaves them out. The Debg.h hooks are for tests only and should not reach ordinary hosts at all, so they leave the umbrella header too.

I'll document both exclusions in the header comment. Tests that use the hooks have to include brindle/Debg.h themselves, which affects at least the net test kit and another test file. Any test or source that relies on XPoint or XRect arriving through the umbrella header probably needs an explicit include as well, and that still needs a look. A useful test is a translation unit that includes the umbrella header and <X11/Xlib.h> in both orders and compiles cleanly.